Several test files each choose the bitmap parser for a printer family on their own: the Kel parser for Kel, the CR80 parser otherwise. That choice is written out in at least three places, and they could drift apart. The tests should share one definition so every test picks the parser the same way.

This helper, bmpFileFault, takes a family and an alignment. It declares a unique_ptr to AbstractCR80BmpParser and fills it in an if/else: KelCR80BmpParser for PrinterFamily::Kel, CR80BmpParser for everything else. The hostile-parser test repeats this branch inline, and the BmpParsers test has its own parserOf with the same branch. Since the shared bitmap support header already builds BMP rows and files for tests, the choice of parser belongs there too. I'll add a bitmapParser(family, memory, alignment) to it, with alignment defaulting to Packed, and have all three callers use it.

Here I pass the caller's alignment explicitly. If I relied on the default, any non-packed call would silently change behaviour. The call only needs an IGDataMemoryManager pointer, and passing the address of the GDMemoryManager probably works as it does in the other tests. I include support/BitmapFiles.h, make the pointer const, and leave parseFile and the readBmpFile cross-check as they are. The existing tests should keep passing for both families and both alignments, and that is enough to confirm the parser choice is unchanged.